When a list is refilled (a new filter or sort, or a plain reload), the selection returns to the record that had focus. For that record the list must find its place in the new order. In the paged mode this costs a separate count of the rows on its nearer side, run after the refill's own total count, and then its page is read. On a large table a refill therefore costs about two counts instead of one. The refill should find the kept record's place at about the cost of the total's count alone, and the record should then be found with no further walking or counting.

Today Refill takes no hint of what will be looked up next. It counts the whole on the main connection, reads the first page of ids, and stops there. When the list then restores its selection, FindKey has to read the row's sort values and call CountSide, which counts its nearer side by index ranges as a second, serial query. After that the row's page is read. The callers already know the key they will restore: the list state keeps a focusKey. So Refill can take that key as an optional argument and start the place count early. It would run on the second connection, the one the project's ReadBeside helper gives through Db().Beside(), while the main connection runs COUNT(*). When both finish, the place is known and PlacePage can load that row's page right away.

To do this I need the place count's SQL apart from its running, so I will split SideCountSql out of CountSide. I also need CountFromEnd to decide, from the old row and old count, which side is nearer. A small Kept struct will carry the row id, its values, the direction, and whether a count is in flight. The side-count SQL reads m_filled and m_terms, so those have to be set to the new filter and order before the count starts, and not after the snapshot as now. That means every failure path must restore them and collect the beside result: the failing count and the failing first-page read alike. An undo lambda handles this.

Edge cases come next. If the key is empty, or there are no order terms, nothing is started. If StartPlaceCount throws, the row is looked for later in the usual way. If the kept key is not in the new filter, no count is taken and FindKey returns -1. If the beside result fails, it comes back as -1 and is ignored. If PlacePage fails, the page is simply read on demand. The callers, the base list's ReadRows and the inventory list's Refill, pass KeptFocusKey(). A new counter, PlacesCountedBeside, exposes the hits for tests.

The test should refill with a kept key and check several things. The counter rises by one and Count is unchanged. FindKey gives the expected row, and the rows around that page match. Neither the counter nor IdsWalked moves during the lookup. With a filter, a key outside it should leave the counter unchanged and not be found.